The check for embedded NUL bytes in paths and arguments is written by hand in several places: the ffprobe runner, the process runner, file stamping, and a private helper in another file. Case-lowering of file extensions also lives privately in the container probe. These should be consolidated so every caller behaves the same way.

In this file, check_ffprobe_input returns success early when the path is empty or contains a NUL byte, before it calls stat. run_ffprobe_json rejects any argument with a NUL using the kStartFailed message. Both spell out path.find('\0') != std::string::npos inline. The same expression appears in run_process and file_stamp, and another file has its own local has_nul. I'm moving the check into core/path_ops.h as has_nul and including that header here. This fits better than copying the anonymous-namespace helper, because that helper is private to its translation unit and each file would otherwise need another copy.

Behaviour must stay the same. An empty or NUL-containing path still skips stat in check_ffprobe_input, and the failure text in run_ffprobe_json does not change. The other files move to the shared header too, and the private lower_case in container_probe becomes to_lower_case. A test should cover has_nul with a string containing an embedded NUL, a NUL at the end, and an empty string. It should also confirm that run_ffprobe_json still fails with the same message when an argument contains a NUL.